Loading a sound clip from a path that is a named pipe (FIFO) is not handled the way a folder is. Opening it for reading can block, waiting for a writer that never comes. It should fail at once with the same I/O error that names the path, and leave the clip empty. The program editor and the runner should refuse pipes the same way, so no file load ever hangs.

Today TWaveData::LoadFromFile throws std::runtime_error for a folder, with "I/O error" and the path in the message, and afterwards the clip is empty. The header comment lists a folder and missing permission as the unreadable cases. A FIFO is not covered. Opening one for reading probably blocks until a writer connects, so a user who picks one, or a test that makes one, would hang instead of getting an error. The fix belongs in LoadFromFile. It has to reject anything that is not a regular file before or while opening, and it must not block on the open. A check on the file type and a non-blocking open are both worth a look. A missing file must still leave the clip empty without an error. I also have to make sure a failed load still empties a clip that held old data. The header comment should add "a pipe" to the list.

I'll turn the existing folder test into one that runs both cases: a folder and a FIFO made with mkfifo inside the temp folder. Each case starts from a filled clip. The test should show that loading throws and does not hang, that the message holds "I/O error" and the path, and that the clip ends up empty. Program-file reading and the runner get matching pipe tests, so all loaders behave alike.